The data module and the table packer each expose their own optional callback for UI feedback. The data module has one for the hourglass around PackAllTables, and the packer has one for the warning beep before a pack error. Each window has to wire these up by hand, and the feedback is silently lost whenever one is left unset. Busy-cursor and beep feedback should go through the application's shared UI port. It should then happen consistently, without per-instance wiring, and tests should be able to observe it the same way everywhere.

Today TDataModul::PackAllTables calls OnBusyCursor(true) on entry. It wraps the whole packing loop in an outer try so it can call OnBusyCursor(false) on both the success and the exception path. TTablePack::CheckResult fires OnWarningBeep before it throws the typed pack exception. Both are std::function members that do nothing unless someone assigns them. The tests work the same way: the data-module tests assign a lambda and record true/false pairs, and the packer test counts beeps the same way.

I want these to go through the shared UI port. CheckResult calls Ui().Beep() unconditionally. PackAllTables holds a TBusyCursor on the stack, so RAII restores the cursor on every exit. The outer try/catch whose only job was to turn the cursor back off can then go away. The inner catch that closes TablePack1 and rethrows stays as it is. Both callback members and the now-unused <functional> include in the packer header go as well. A scoped guard is better than keeping paired calls: the paired form is exactly what made the old code need duplicate cleanup.

In the tests, a TFakeUiPort replaces the lambdas. For ClearGroupsAndItems, which presumably packs, I check a busyCount of 1 and a busyDepth of 0, so the cursor is entered once and fully released. For the held-file failure, the assertions are that busyDepth is back to 0 after the throw and that exactly one Beep was recorded. The packer test asserts one Beep instead of the old counter. Any window code that assigned these callbacks still needs a look and must stop doing so.